The UI code defines its own copies of the IAPWS-IF97 saturation-line limits: triple-point pressure, critical pressure and critical temperature. These can drift from the values the water property code uses. The UI should rely on one shared definition so that its range checks always agree with the calculations.

In this UI file's anonymous namespace I have three hard-coded constants for the saturation line: kTriplePressure at 0.00611213 bar, kCriticalPressure at 220.64 bar, and kCriticalTemperatureK at 647.096 K. The water namespace, which already provides things like kModeTX, probably has its own definitions of these limits. Two copies mean two places to keep in sync. I pull them in with using-declarations for water::kTriplePressure, water::kCriticalPressure and water::kCriticalTemperature. I prefer that to qualifying every use, because the existing uses of the short names then compile unchanged. The one exception is the temperature name, which has no K suffix there, so the check in showBoilingTemperature becomes t + 273.15 < kCriticalTemperature.

The main risk is units. The UI works in bar and in Kelvin for this comparison. I still need to confirm that the water constants really use bar and K and match these values, and that those constants exist and are visible from this file's includes. A test should pin down the boiling-temperature display just below and just at the critical temperature. It should also cover pressures near the triple and critical limits.